Keymaps have no way to use word prediction today. I want a keymap to be able to name the word-list file the keyboard loads for its word keys, and to turn learning of new words on or off. Word keys must never reach applications as real key presses, and a keymap must not be able to bind one where a real keyboard key is expected, such as the scan key. The check tool should warn when the named model is missing or unusable, and the dump should show both settings. This lets layouts ship with their own vocabulary.

Today the option table in this file lists only numeric and key-name options: Scan, ScanTime, ScanKey and the ones before them. Each accepted value is described by an alternative string that parseAlternative turns into an OptionValue. That string is either "VK" for a key name, "name=number", a "low..high" range or a bare number. There is no way to accept free text, and readOptionValue only checks key names and numbers. A Words option that names a file therefore has nothing to parse into. Learn is simple: "0|1" already works through optionField<&KeymapOptions::learn>.

For Words I need a new kind of alternative. I add a "FILE" spelling to parseAlternative, which yields an OptionValue with a fileName flag set and low and high both 1. That means every OptionValue initializer gains one more trailing field, false for all the existing cases and false for fileName in the VK case. In readOptionValue, a fileName alternative accepts any word whose wordLength is above zero and below OPTION_TEXT_UNITS, and stores accepted.low. That makes the numeric value act as a "named" marker, wordsNamed. The text itself cannot go through the int32_t path, so I bind the field with textOptionField, which pairs the numeric member with wordsFile. I also add setOptionValue, which calls field.set and, when the field has a text accessor, copies the text in. The copy is bounded at OPTION_TEXT_UNITS - 1 units and always NUL-terminated. I considered encoding the file name as a number or handling Words as a special case at the call site. Keeping it inside the generic option machinery means the check tool's value description and the dump can treat it uniformly through the fileName flag. The caller that currently calls field.set directly probably has to switch to setOptionValue; that still needs a look.

The bound matters. readOptionValue already rejects names of OPTION_TEXT_UNITS units or more, so the copy limit should never truncate. It stays defensive anyway. An empty value is rejected because wordLength returns 0. The test's " my.words " with spaces dumps as "my.words", so wordLength presumably measures the trimmed word. I should confirm that the text handed to setOptionValue is the trimmed text and not the raw line.

Word keys are new program-internal codes. isKeyboardKeyCode now also excludes isWordKey(code), so ScanKey=VK_WORD1 is refused just like VK_FN. Elsewhere, sendKeyEvent and pressKeyCode drop word codes so that no application receives them. The check tool gains checkWords, which loads the model next to the keymap, or the default file when none is named, and reports on the Words line, else on the first word key's line. The dumper prints the file name through printText.

Tests should pin down the dump of Words as a quoted string and Learn as 0 or 1. The defaults should be Words null and Learn 1. A word key's vk and fnVk values should pass through unchanged. Further tests should cover that an over-long or empty Words value is rejected, and that a word key is refused as ScanKey.